A caller the helper refuses can still hold up the lid-closed restore. It fires thousands of requests, and each one waits its turn for a slow polkit check. The restore that should follow the owning client's leaving sits behind all of them, so the setting stays changed for a long time.

What I want: a flood from one caller has a limit, is answered quickly, and never delays a restore. A restore should go ahead of any waiting request. At start, the leftover-setting restore should finish before any request is carried out, and it should not touch a setting that an already running helper owns.

Right now `requestArrived` passes every incoming call straight to `enqueue`. That function starts watching the caller's name and appends the job. `drain` then serves jobs one at a time, and the admission check happens only inside `serve`, as `co_await admit(sender)`. The polkit and executable checks therefore run in the same single-file queue as the real work. A restore queued by `clientLeft` is appended at the back. If a caller sends ten thousand requests and polkit takes its time refusing each one, the restore waits for every refusal. Nothing limits how many requests one caller can have queued.

My plan is to check admission before a request enters the queue. A new coroutine, `admitThenQueue`, runs `admit` as soon as the request arrives. Several checks can then run at once, and only admitted requests reach `enqueue`. A refused request gets its AccessDenied reply and log line at that point, which `serve` used to produce. `serve` keeps the part that begins with `m_clients.admit`. Concurrent checks are only acceptable with a bound, so I keep a count per caller in `m_pending` of requests that are being checked or are queued but not yet answered. Once a caller reaches `maxQueuedPerCaller`, its next request is refused at once with LimitsExceeded, with no check and no queue entry. With the concurrency and the cap in place, the queue holds only real work, and a flood costs a few polkit calls and many cheap refusals.

Moving the checks out of the queue is not enough, because a restore appended at the back still waits behind admitted requests. So `enqueue` treats non-request jobs separately. A restore goes in front of the first queued method call. That keeps restores in their own order while putting them ahead of every waiting request.

The counter has to drop back on every path that answers a request. I route that through `settled`: after the reply in `serve` (only if `self` is still alive), after a refusal in `admitThenQueue`, and in `enqueue` when `m_ending` turns a request away. Name watching moves from `enqueue` to `requestArrived`, because the name must be watched from arrival on. That way a caller that leaves while its check is running is still noticed. When a caller's count reaches zero and it never became a client, `settled` stops watching its name so the watch list does not grow. `restoreAtExit` clears `m_pending` after it answers the dropped jobs. An `admitThenQueue` that finishes after that goes through `enqueue`, gets the ending reply, and `settled` finds nothing to decrement. `requestArrived` also refuses immediately once `m_ending` is set. If the service object is destroyed while a check is in progress, the `QPointer` guard sends the ending reply on a copied connection.

The start restore changes too. The name is now registered first, so a second helper started by hand sees the name taken and exits without restoring the running one's setting. That means requests can arrive while `restoreAtStart` is still running. So `restoreAtStart` sets `m_draining`, which should keep `drain` from starting on requests; I still need to check that this is how `drain` uses it. Afterwards it clears the flag and calls `drain` itself, guarded by `self`. The class comment and the `restoreAtStart` comment need updating to match.

The tests should check the following. A burst of ten thousand Enable calls from a foreign caller, with polkit answering slowly, gets all of its answers as LimitsExceeded or AccessDenied, and only a handful reach polkit. The owner leaving right after that restores the setting quickly. A leftover setting is back before the first Status answer. A second helper leaves the running helper's marker and setting untouched.